When the program runs in a translated language, the side bar's links and section headers can end up wider than the English text they were sized for. They then collide with the collapse arrows or spill past the section frames. In a right-to-left language the side bar is not mirrored at all. What I want: longer translations show whole, and the side bar's backgrounds and arrows stay in step with them. The bar should lay out mirrored when the layout direction is right to left. English must look exactly as it does today.

Today `fitToFont` computes a scale from the source font and fixes the bar's width at `scaled(kWidth, scale_)`. It then walks `places_`, sets each child's font from its point size, and scales each reference rectangle. A `LinkButton` gets at least its `sizeHint` width, so a long caption is not clipped, but it simply grows into whatever lies to its right. For the Help header that is the arrow at x 150. For the quick-start header it is the arrow at 144. The help links and quick-start links run into the frame edge. The bar itself never gets wider, so the header pictures and body frames stay English-sized. Geometry is set directly in left-to-right coordinates, and `changeEvent` does not react to a layout direction change.

Letting each link grow on its own is not enough, because the surrounding pictures are separate children with their own fixed rectangles. I want one number: how far the longest overflow goes past the room its text is allowed. I'll call it `widenedBy_`. The bar widens by that amount. Every child then states whether it keeps its place, grows by that amount (backgrounds, bodies, bottom line, the quick-start panel), or moves right by it (the arrows). I'll encode that as a `Widen` enum on `Place`, plus a `roomEnd`: the reference x where a link's text must stop. That gives 150 for the Help header, 144 for the quick-start header and 160 for the quick-start links. The help links get 170, because the English "About programm..." already ends at 169. If I used the place's own right edge, English itself would widen the bar. The overflow is measured as the scaled x plus `sizeHint().width()`, minus the scaled `roomEnd`, taken as a max starting from 0. So English stays at 0 and nothing moves. A bigger font alone also shouldn't widen anything, since both sides scale together. Fonts have to be applied before that measurement, so the loop splits in two: fonts first, then the width, then the geometry.

For right to left, I'll pass each rectangle through `QStyle::visualRect` with the parent's rect. That only works once the parent has its final width. So `setFixedWidth` must happen before the geometry loop. The quick-start panel must also be placed before its own children, which the order in `places_` already gives. I'll add `QEvent::LayoutDirectionChange` to `changeEvent` so a direction switch re-runs the fit.

The main window sizes itself to a constant width. It needs the bar's extra width, so I'll expose `widenedBy()` and add it there. While I'm in there, the tabs have the same problem: translated captions can exceed the tab area. `fitToContent` should probably also widen the window by what the tab bar's `sizeHint` lacks. That means computing the tabs' width from the column margins and spacing, because a hidden window has no laid-out geometry yet. The "When done" caption also needs to move into `WhenDoneTab` as a translatable `tr`, like the other tabs' captions, so the tab's own caption gets translated too.

Edge cases: `roomEnd` of 0 means the place takes no part, so pictures and plain labels don't count. Only `LinkButton`s are measured. `quickStartIcon` keeps its default and stays put, which is right for an icon on the left. Children placed inside `quickStartPanel` mirror within the panel, not within the bar.

Tests should pin down a few things. In English at the reference font, `widenedBy()` is 0 and the bar is exactly the scaled `kWidth`. With a long translated caption, the bar grows by exactly the overflow, and the arrows keep their distance from the bar's right edge. Also, no link ends past its arrow. Under right-to-left layout, a child's rectangle should be the mirror of its left-to-right one. Finally, the main window's width should include `widenedBy()`.